The CSV exports meant for a spreadsheet (the due list's CSV text and the command-line CSV output) write a field starting with "=", "+", "-", "@", a tab or CR as it is. A spreadsheet then runs that field as a formula instead of showing the name or note. Every such field should open as plain text. Both exports should treat fields the same way.

Today DueCsvText and WriteRow each copy the row, turn every CR or LF into a blank, and hand it to JoinCommaText. That gives the record file's quoting and one record per line, but nothing stops a field that begins with "=", "+", "-", "@", a tab or CR from being run as a formula when the file opens. I don't want to change JoinCommaText itself. The record file is written with it and read back by the program, and an added apostrophe would change the stored data. So I'll add one routine, SpreadsheetCsvLine, for both exports and drop their duplicated blanking loops.

I'll decide whether a field is a formula before blanking the line breaks, so a leading CR still counts. Then I'll prefix an apostrophe and force quotes, which spreadsheets show as the text itself. To share the quoting, I'll factor it into a helper that takes a forced-quote flag. A sign inside a field, or a full-width "＝", is left alone. The tests should pin the exact output lines, check that no CR or LF is left, and check that no field split back from a line starts with a formula sign.